When a music track or sound effect is converted over a file left by an earlier run, the new file is written straight over the old one. If the write fails, or the run stops partway, the result is a cut-short file. On a write failure the earlier file is also deleted. Each output file should instead always be whole: either the earlier file or the new one. When a write fails, the failure line should give the system's reason and say that the earlier file was kept. No stray temporary files should remain.

Right now `ConvertSoundFiles` writes each coded sound with `WriteFileAt(outPath, coded, 0, 0, codedSize, 1)`, which opens the real output name and writes over it in place. If that write comes up short, the item fails as `kNotWritten`. The common failure path then calls `DeleteFileA(outPath)`, so the earlier run's file is lost. A power cut mid-write leaves a partial file under the real name. Neither outcome is what a re-run of the conversion should do to a folder that already held good output.

The file layer already has `WriteFileReplacing`. It writes a temporary file, flushes it, and renames it over the target, so I want every music and effect file to go through it. However, that call by default renames with `MOVEFILE_WRITE_THROUGH`, which puts each rename on the disk before it returns. Effects number 230 in one folder, and a write-through on every rename means a folder flush per file. So I'll give `WriteFileReplacing` a `flushRename` argument and pass 0 here. I'll also add a `FlushFolder` that opens the folder with backup semantics and calls `FlushFileBuffers`. The stage then flushes its folder once after the loop, and only if at least one rename happened. A stage that wrote nothing touches nothing.

To know which folder to flush, `ConvertSoundFiles` needs the folder itself, not just the name format. I'll add an `outputFolder` argument, passed as "\\data\\bgm" and "\\data\\se" by `ConvertBgm` and `ConvertSoundEffects`, and resolve it with `job.OutputPath`. If the folder flush fails, that is a real failure: the renames may not be on the disk. I'll report it with `AddFailure`, using the folder as both the item and the detail, with `kNotWritten` and the saved error.

The failure path needs care. When the replacing write fails, the earlier file is whatever still sits under `outPath`. I record `earlierKept` only if that path is a file. A folder sitting at the output name must not count as a kept file, which is why the file check excludes directories. The temporary file (the output name plus ".tmp") is normally removed by `WriteFileReplacing`. If it is still there, it becomes `leftBehind` so it gets named. The blanket delete of `outPath` must now skip `kNotWritten`, or I would destroy the very file I meant to keep. Other reasons, such as an unreadable or uncodable sound, still remove the earlier file, because a sound that produces no file should leave none. Carrying `earlierKept` means building a `Failure` directly, so `CConvFileMake` gains a `FailItem(Failure)` overload. The existing overload forwards to it, and the full-disk fold logic moves across unchanged, reading `f.leftBehind` and `f.error`.

The cut-short and passed-over branches stay as they are. `renamed` is set only on a successful replacing write, so a stage whose every write failed does no folder flush.

Tests should pin the order of disk operations for a track and an effect: flush the temp file, move it over the real name, flush bgm, then the same for se. They should also check that the decoded content is correct and that no ".tmp" file remains. A folder flush that fails must give exactly one failure naming the bgm folder with the I/O reason. For failed writes, covering a failing flush, a full disk, and a folder at the output name, the earlier bytes must stay identical where there was an earlier file, the line must say so, and the other sound must still be written.